Drawing mesh buffers straight from memory, or redrawing a GPU-held mesh whose vertices changed within the frame, breaks the frame's rendering into many pieces in the D3D12 driver. Each upload of vertices or indices is a copy that ends the rendering, so fifty small meshes drawn from memory cost fifty restarts instead of one. Deformed meshes have the same problem. The wanted outcome is that such draws stay inside one open block of rendering, and that every draw still shows exactly the data it was given, even when later draws in the same frame write new data.

Today the frame rings are two plain kit buffers, FrameVertices and FrameIndices, with their own offsets FrameVertexOffset and FrameIndexOffset. uploadFrameBlock rounds the offset up to a multiple of the element size and wraps to zero when the block would run past capacity. It then calls Kit->writeBuffer. The comment explains why this is correct: the kit orders the copy after every draw recorded before it, so wrapping onto data still in use cannot race. That ordering is also the cost. A copy cannot sit inside a render pass, so every draw from memory probably closes the pass and opens a new one. updateVertexHardwareBuffer and updateIndexHardwareBuffer have the same issue: every update makes a new GPU-memory buffer that is filled by a copy.

The fix is to let the GPU read the data where the CPU wrote it. I plan to move the ring logic into a small class, CRdFrameRing, that owns host-mapped storage. It exposes getCapacity, getOffset, the current block through getBuffer, and write(data, bytes, elementSize, first). The write returns the buffer to bind and the element number. Because no copy is ordered against earlier draws, the ring must never overwrite bytes that a recorded draw still reads. I expect it to move to a fresh block instead of wrapping in place, which is why the getters now return "the current block" and not a fixed buffer. I still need to check the class itself for when blocks are recycled against frame completion. The driver keeps the rings as std::unique_ptr members. The header needs the new include, and probably <memory> if nothing pulls it in already.

A simpler route the code suggests is to keep the GPU ring and batch the writeBuffer calls. That fails, because each draw needs its data before it is recorded. Updating a hardware buffer in place has a similar flaw: a draw recorded earlier in the frame would then read the new vertices. So for hardware buffers I add a hostMapped flag, defaulting to false, to createVertexBuffer and createIndexBuffer and pass it through to desc.isHostMapped. The first upload of a mesh buffer still goes to GPU memory, since that data is static and read often. Any later update, detected because the link already holds a buffer, creates a fresh host-mapped buffer. The earlier draws keep the old buffer, which their references probably keep alive.

Edge cases: uploadFrameBlock still rejects a null ring, null data or a zero count. It also still logs an error when the block is larger than the ring's capacity, which now comes from getCapacity. The offset and ring getters must return 0 or nullptr when a ring is missing. In initDriver the rings are built with the same sizes as before, 0x9600000 and 0x280000. Their init results feed the existing all-or-nothing failure check. In the destructor the rings are reset before the other resources are dropped, and they leave the array of raw IResource pointers.

Other callers of getFrameVertexOffset, getFrameVertexRing and their index twins probably need a look. They may have assumed the ring buffer never changes within a frame.

The tests should pin down the outcome. First, fifty separate mesh buffers drawn from memory: the draw count rises by fifty, the render-pass count by exactly one, no hardware buffers are created, and each quad's centre pixel has its own colour, which proves that no later write overwrote an earlier draw's data. Second, a hardware-buffered mesh deformed between two draws in one frame: the rendering stays open, and both draws show their own vertices.